When a playlist page fails to load, the app gives no reason and no way to recover. It either looks like it is still loading or just says "Playlist unavailable". Channel pages already show why they failed, and the playlist page should do the same, placed under what is known of the playlist. The stated cause should also go away once the playlist is opened again, so an old failure does not stay on screen.

Right now `submit_request` handles load failures only for channels. When the worker accepts a request, it erases the matching entry from `m_library.channel_errors` and marks the structure dirty if something was removed. When the worker refuses a request, it writes the reason into `channel_errors[text]`. Any other kind without a branch of its own, including playlists, falls through to `push_recent_entry`. So a playlist that fails at submit time only shows up as a line in the recent entries. A new playlist request also never clears an old error, which means that once the Library keeps a `playlist_errors` map filled from failed results, the page would still show that error while the retry loads.

Rather than write a second Channel/Playlist branch at each site, I'll add a small helper that returns a pointer to the error map for a request kind. It gives `channel_errors` for Channel, `playlist_errors` for Playlist, and null for every other kind. Both the clear-on-resend step and the record-on-refusal step then go through that helper, and the two kinds can't drift apart. Stream, HomeFeed and the rest keep their current branches, because the earlier conditions still match first and null sends anything else on to `push_recent_entry`. The dirty flag is only set when an erase actually removed something, so the resend path still skips a redundant rebuild. Tests should check three things: a refused playlist request stores its reason under the playlist id, resending the request clears that reason, and channel behaviour stays the same.